Every deadline test that talks to the fake board repeats the same steps: open the fake device, check the handle, initialize WinUSB on it, and check that too. The setup clutters each test and will be copied again by the next one. I'd like one helper that gives a test a board that is opened and initialized, and reports which step failed, so a test only has to check that it got a usable interface. The test that expects the open call itself to hit its deadline must still be able to make just that raw call.

Today `openFakeBoard` only wraps `CreateFileA` on the fake device path and returns the raw `HANDLE`. Both `UnansweredReadFailsWithTimeoutAndBreaksTheConnection` and `CountsLargerThanTheRequestAreErrors` follow it with the same three lines: assert the handle is valid (printing `GetLastError()`), declare a null `WINUSB_INTERFACE_HANDLE`, and assert that `WinUsb_Initialize` succeeds. A third test, `AHostThatTakesNoConnectionsEndsTheOpeningCallsAtTheirDeadline`, uses the helper differently. It expects the open call to fail with `INVALID_HANDLE_VALUE` and `ERROR_SEM_TIMEOUT`, because the host never accepts the connection.

I want the shared setup in one place. I'll rename the raw wrapper to `createFakeFile` and keep it for the third test, which needs exactly that call and its last-error value. Calling `WinUsb_Initialize` there would be wrong, since that test is about `CreateFileA` itself reaching its deadline. The new `openFakeBoard` calls `createFakeFile` and, only if the file opened, calls `WinUsb_Initialize`. It returns a small `FakeBoard` holding both the file handle and the interface handle, so callers can unpack it with `auto [file, usb]`.

The awkward part is gtest's `ASSERT_*`: it returns from the enclosing function, so it only compiles in functions returning void, not in a helper that returns a value. One option is an out-parameter helper combined with `ASSERT_NO_FATAL_FAILURE`. I'd rather use `EXPECT_*` inside the helper so each failing step is still reported, with `GetLastError()` on the open. The caller then makes one fatal check, `ASSERT_NE(usb, nullptr)`. For that to be a sound signal, `usb` must start as `nullptr` and stay null whenever either step fails, and `file` must default to `INVALID_HANDLE_VALUE`. I'll say so in a comment on the struct. When the open fails I skip `WinUsb_Initialize` entirely instead of passing it an invalid handle, so no confusing second error gets reported.

As for other uses, the rest of each test keeps using `file` and `usb` just as before. Whether anything else in the file still calls the old name needs a look. The third test must switch to `createFakeFile`, or it would compare a struct with a handle. No new test is needed, because the refactor is covered by the existing ones. They should still pass, and if the fake host is unreachable they should still fail early at the single `usb` check, after the helper has reported the real cause.